The text-order tests repeat the same checking loop word for word in two places: the test for long texts that differ in their first eight bytes, and the test for short texts. Each copy computes the NFC forms of both texts and checks that text::compare gives the same sign as a byte comparison of those forms, in both orders. Two copies make it easy for one to drift or be fixed alone, and every new pair table would need a third. The checking should live in one place so that every table of pairs is checked the same way.

Right now both FirstWordDecidesOnlyWhatTheNfcFormsDecide and ShortTextsInByteOrderOfTheirNfcForms build an array of std::pair<std::string, std::string>. Then each runs the same code: a local sign lambda, a loop with SCOPED_TRACE on the joined texts, text::nfc of each side, and two EXPECT_EQ calls. One compares sign(text::compare(a, b)) with sign(na.compare(nb)). The other does the same with the arguments swapped. The copies are identical, and that is all that is wrong. The tests themselves are fine. The duplication makes the file harder to maintain, and a fix made in one copy could easily be missed in the other.

I'll move the loop into a helper placed just above the first of the two tests, with a short comment saying what it checks. Each test then passes its table to it. The two tables have different lengths, so the helper is a function template over N that takes a reference to a const array of pairs. That keeps the arrays as they are: no conversion to a vector or initializer_list, and no change to the literals that use the s suffix to keep embedded NULs. A macro would also work, but it hides the code from the debugger and buys nothing here. The sign lambda moves into the helper, since nothing else uses it.

SCOPED_TRACE still works inside the helper. It adds the pair to any failure message reported within its scope, so a failing case still names which texts it came from. The line numbers in failures will point into the helper and not the test body. The trace plus the test name is enough to find the case. The embedded NUL pairs survive because the helper takes std::string by const reference and does no C-string conversion. There are other tests further down, such as the random-text one. They may check the same property, and they probably need a look to see whether they could use the helper too. I'll leave them unless the pattern matches exactly.

No new test cases are needed. The goal is that both tests run exactly the same checks over exactly the same pairs as before: both directions, against the sign of the NFC byte comparison. They should pass or fail just as they do now.